Two autopilot tests, the one flying two timed laps and the one flying a timed lap with a pad alone, each define the same local helper for swapping the game's frame clock for the scripted clock and restoring the real one afterwards. The copies can drift apart. The helper should be written once and shared by both, and it should be impossible to copy by accident, because a copy would restore the real clock too early.

Right now each of the two tests declares its own local struct ScriptedTime. The constructor points frameClock at scriptedClock, and the destructor points it back at timerGetTime. The bodies are identical. Nothing stops a copy from being made, and each copy's destructor would put the real clock back. I'll move the struct to namespace scope, next to scriptedClock and scriptedSpan. That way its body sits right beside the clock it installs. I'll also delete the copy constructor and copy assignment so a copy cannot compile. Each test then just declares a const ScriptedTime. A plain function pair or a fixture would be the other options, but an RAII guard still restores the real clock when an ASSERT bails out of the test early. A fixture would pull in tests that don't want the scripted clock, such as the one that passes the start gate on the real clock.

This works the same way in the other test files, where the virtual-pad setup is also being pulled into shared helpers. There is no behaviour change, so the existing tests are the check. Both tests should still pass, and the real-clock test should still see timerGetTime after the first of them, which confirms the guard really restores it on scope exit.